When a user clicks a card's "Design" button in the goods list, a design session is started even on machines where the designer cannot run. The design then fails with no useful explanation. Before starting, the click should confirm the designer can run, and if it can't, tell the user why.

Today TGoodListForm::DesignClicked goes straight to DoDiy with the card's StrParm, whatever the machine supports. The designer apparently depends on a Flash player being present, so on a machine without one the design cannot start and the user gets no reason. I'll add a guard at the click handler that calls CheckFlashPlayer with session.app, pulled in from the designer check header. If the check fails, the handler returns without calling DoDiy. I'm relying on the check itself to tell the user why, so the handler adds no message of its own. That keeps the explanation in one place and lets other entry points reuse it.

I'm placing the guard at the click rather than inside DoDiy to keep this change local. Other callers of DoDiy probably need the same guard, and that still needs a look. A test should pin down two things. When the check fails, DoDiy is never reached. When it passes, DoDiy gets exactly the clicked card's parameter, as it does now.